Calling RemoveMDIWindow with an empty name should close every registered window. It goes wrong when a frame window was registered before the child windows that sit inside it. Closing the frame takes its children with it, so the loop then works with windows that are already gone. All windows should close cleanly, each exactly once, whatever order they were registered in.

Right now the empty-name branch collects every HostWindow from the window collection's PropCollection into a vector of raw pointers. It closes them in registration order and then calls Clear. If a frame comes before the children inside it, closeWindow on the frame tears those children down too. The later raw pointers then dangle, and the child gets a second close. I'll hold the windows as QPointer so a window destroyed along the way reads as null and gets skipped. I'll also reorder so children close before frames, using std::stable_partition on "not an AddMDIWindow". That keeps the original order within each group. The null check alone might be enough, but closing children first means each child gets its own proper close instead of going out as a side effect of its frame. Frames then close with nothing left inside them.

The test should register a frame "F" before children A, B and C, and check that B really sits in the frame. After the close-all call, B, C and the frame should all be null, and Count should be 0.